The encoder's inner coding loop runs slower than it should. Its bit writer is meant to stay in registers, but it does not, because the writer's address escapes into out-of-line calls. Those calls are the growth of the output buffer, the long Rice code path and the final flush. Encoding throughput matters, so the hot loop should keep the writer local. The output must stay byte-for-byte identical, and a failed allocation must still free the buffer.

Right now store_word calls grow_output(writer) when fewer than 8 bytes are left. That call takes the BitWriter by reference and is defined out of line. write_long_rice_code and finish also take the writer by reference across a call boundary. Any of these lets the writer's address escape, so the compiler has to keep acc, bit_count, out_len and the rest in memory. It then reloads them around every byte store into out_buf, which could alias them. The fix is to make growth a by-value operation. grown_output takes out_buf, out_len and out_capacity and returns the new buffer and capacity, and store_word assigns them back. grow_output stays as a thin wrapper for any other callers. The long-code path works on a copied BitWriter and copies it back, and finish becomes inline in the header, so its definition leaves this file. Making everything inline is not an option, because growth and the long-code path are cold and should stay out of line.

The growth arithmetic has to stay exactly as it is: grow by half, or to needed plus 4096 if that is not enough, and throw bad_alloc when realloc returns null. If growth throws partway through, the caller's copy of out_buf may be stale, so the encoder has to copy the buffer and capacity back before it frees them. Tests should pin down identical output on images that force growth and on images with long Rice codes. They should also check that no memory leaks when allocation fails.